The template element dialogs for lines, rows and paragraphs each carry their own copy of the same small routines. These cover laying out a labelled row in the grid, showing a line style in its style choice and width spinner, reading the pen style and width back into a LineStyle, picking a line colour, and turning the alignment choice into an alignment value. The copies already drift in small ways, and any fix has to be made three times. Each operation should behave the same way in every dialog and be maintained in one place. What the dialogs do for the user must not change.

Right now LineDialog builds its grid through a local lambda. The lambda creates a wxStaticText label in column 0 when the text is non-empty, then adds the control in column 1 and advances the row. Elsewhere it copies values between LineStyle and the controls by hand. fillControls sets the width spinner and the style choice using lineStyleIndex. OnStyle and OnOk cast the choice selection plus 100 to wxPenStyle. OnWidth and OnOk copy the spinner value into the width. OnColor pulls lineColour out, runs chooseColour, and writes the result back. RowDialog and ParagraphDialog repeat the same conversions for their border style. ParagraphDialog also repeats the selection-plus-1 cast to wxTextAttrAlignment, and it has its own label and wide-span lambdas.

The cause is simply that no shared helper existed. kwTemplateControls already holds sectionChoice, spin, lineStyleIndex and chooseColour, so that is where the rest belongs. I'll add alignment, withPenStyle, withWidth, withPen, showLineStyle, chooseLineColour, addRow, addLabel and addWide there. The LineStyle helpers take the style by value and return the modified copy. That keeps each call site to one line that feeds the result into setLineStyle or setBorderStyle, and it keeps the current read-modify-write order. The lineColour stays whatever the element already had. chooseLineColour takes the style by reference and returns false on cancel, which keeps the early return in OnColor and OnBorderColor. I'm not passing the element itself. LineElement uses lineStyle and the others use borderStyle, and working on the LineStyle value avoids any templates or accessors. Passing the controls as const pointers is enough for the readers.

The mapping has to stay exact. The pen style is selection + 100 and the alignment is selection + 1. lineStyleIndex still maps 100 to 104 onto 0 to 4 and anything else onto 0. withPen has to apply both the width and the style, and since they set different fields the order doesn't matter. addRow must still skip the label for empty text, increment the row only after placing the control, and use wxDefaultSpan with wxEXPAND. addWide keeps the span of 1 by 3 with wxEXPAND, and addLabel keeps wxALIGN_CENTER_VERTICAL.

Once no dialog creates wxStaticText itself, its include can come out of these dialog files and move into the controls source, along with wx/gbsizer.h. The header needs declarations for the new functions, which means it needs LineStyle, wxTextAttrAlignment, wxGridBagSizer and wxSpinCtrl to be visible. I still have to check which of those it can forward-declare. Any other dialogs that use the same patterns are worth a look so they can be moved over as well.

A unit test should pin down the conversions. It should check that withPenStyle maps selections 0 to 4 onto pen styles 100 to 104 and leaves width and colour alone. It should check that withPen with a given selection and width gives the expected style and width, and that showLineStyle followed by withPen round-trips a style. alignment should give selection + 1. For addRow, the tests should confirm that an empty label adds only the control and that the row counter advances by exactly one either way.